The command-line test suites have grown into second copies of the core library's tests. For evaluate, print, plot, decode, header and help, long tables of refusal cases check in detail what the core already decides: period arithmetic, Fahrenheit handling, bad evaluation files, PDF column fit. Each case starts a separate process, so the suite is slow. It also breaks whenever a core message changes. The CLI tests should check only that arguments reach the core and that its answer, including a refusal and its exit code, reaches the user. The core's own tests keep the detailed rules.

Right now the evaluate tests build a reading file through WriteFile, which takes a unit heading so one test can write a Fahrenheit file and check that the mean WBGT comes out as 30. Beside that, badInputsExitWithoutAResult runs fourteen invocations: short periods, unknown or missing index, malformed period, bad or negative clothing, hood twice, an empty file, a missing file, a start before the readings or without a full hour after it, and an unwritable report. evaluationFileRefusalsNameTheItem does the same for evaluation files, plus a bad version number. Every row starts the CLI again, and most rows repeat a rule that WorstHour, SurveyFile or SurveyEvaluation already owns.

The cost is speed, and also drift. When the core rewords a refusal or tightens a bound, the CLI table fails even though the CLI itself did nothing wrong. These tests should pin only the wiring: the option is parsed, handed over, and the answer is printed with the right exit code. So I cut each test down to one representative case or remove it. The other way would be to keep the tables and make them looser, but a looser table still spawns the same number of processes and still mirrors core rules. It is cheaper to say plainly in a comment where each rule is tested.

For evaluate, I keep the --start test, but on a plain °C file at 25.0. It checks only that a start between readings, 24/03/07 08:10:30, is echoed back as Start. The hour's arithmetic and the MeanWbgt value belong to WorstHour. Once no caller passes a Fahrenheit heading, WriteFile no longer needs its unit parameter and always writes the (°C) heading. All its callers change with it, including the two files in the evaluation-file test. For evaluation-file refusals, I keep the unreadable-file case alone. It checks exit 2, no output, and that "nada.plv" is named on standard error, which is enough to prove that the core's refusal reaches the user. Before I delete anything, I need to confirm that the Fahrenheit conversion, each period and start bound, the clothing and hood checks, the empty-interval case and the version check really are covered in the core suites. If one is missing, I add it there, not back in the CLI.

The same thinking applies in the other CLI suites. In print, the wide-table test keeps its page-width check but drops the per-word margin scan and the count of the word Twc; column fit is TablePrint's test. The print, export and header refusal tables go, and so do the decode refusals, the plot range table and the help test for unknown commands. Plot's one-page PDF check becomes part of the size test, so the PDF no longer needs its own data file. I should check that an exit-1 write failure is still exercised somewhere, since the unwritable-report and unwritable-target rows carried it.

Some edge cases matter here. Reading the Start field straight off the parsed document with QJsonDocument's index operator still fails loudly if the output is not an object. The ASSERT on exit code 0 keeps the error text in the failure message. The evaluation-file case must keep its activities entry, so the refusal comes from the missing reading file and not from some other gap.

What the remaining tests pin down: arguments reach the core, a success prints JSON with the expected keys, and a refusal gives exit 2, an empty stdout and a message that names the offending item.